The test sources do not follow one formatting style. Some files use two spaces before trailing comments and the rest use one. Function braces sometimes sit on their own line. Calls that would fit on one wider line are wrapped early, and long initializer rows are split at arbitrary points. Closing namespace comments also vary. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the driver API, settings document, config loading and sim driver tests brought into the project's agreed layout with no change to what any test checks.

Today the driver API request tests are laid out for a narrower line width and an older comment style. `answer(...)` calls with short JSON bodies and several `EXPECT_*` lines in the settings document and sim driver training tests break before their last argument even when the whole call fits on a wider line. Trailing comments such as "// probed again" and "// nullptr: unchanged" carry two spaces before the slashes. The closing `// namespace` markers do the same. In the config loading tests, helpers like `loadedLine` and `isBackupStamp` put the opening brace on its own line, and `setSensitivity` is a one-line body.

The cause is a formatting drift, probably from the formatter settings having been updated while these files were never reformatted. That leaves them at odds with the rest of the code. I am running the formatter over them rather than hand-editing, so the result is whatever the agreed settings produce and stays stable on the next run. Hand-tuning would only drift again.

The layout consequences I expect are these. Calls and arguments join up to the wider limit. Trailing and namespace comments take a single space. Function braces attach to the signature and short bodies expand onto their own lines. The chained ternary in `WritesMapEveryAnswer` re-aligns its `?` columns around the longest operand, `op == "recompute"`. The `WriteCase` table reshapes unevenly. Rows that fit in two lines stay packed. Rows whose wrapped form would not settle neatly, such as the "not json" put case and the 503 start and finalize cases, end up with one field per line. That looks inconsistent, but it is the formatter's choice and I leave it alone instead of fighting it with suppression comments.

The real risk is in string literals. The expected `PUT /settings` body is built from adjacent raw string literals. The settings document expectation is a chain of ordinary literals with hex escapes for the UTF-8 device id. The escapes end mid-literal so that a following character is not swallowed into the escape. Reflowing may only move whitespace between literals and must never split or merge their contents. Otherwise the concatenated expected text would change and the comparison would silently test something else. I will check both by eye. Numeric expectations like 1714557600 and the `0.699999988079071` sensitivity text must survive untouched.

Nothing outside the tests has to change. Since layout is all that moves, every test should compile and pass exactly as before. That includes `WritesMapEveryAnswer`, whose table rows keep the same field order and values. I should still build and run the whole test suite rather than assume it. A bad reflow in a braced initializer could shift an empty `{}` between the `detail` and `reason` slots of `WriteCase` without any compile error.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. A second formatter run over these files should also leave them byte-identical, which tells me the layout has settled.